Labels like "Title", "Conditions", "Miscellaneous" and "Footer" sit in static tables as plain C strings. Qt's string extraction never picks them up, so they never reach the translation catalogue and stay in English in every locale. They should be marked so that translators see them.

The kFields table pairs each object name with a display label and two setting keys. The labels are bare literals. The label is probably passed through localizedString at runtime, but lupdate only collects literals that appear inside recognized markers. These table entries are invisible to it, so translators never get a chance to supply text for them. Calling tr() at initialization is not an option, because these are const static aggregates of const char*. Wrapping each label in QT_TR_NOOP is better: the literal stays a plain const char*, the struct type and the runtime lookup are unchanged, and extraction still sees the string.

The same problem runs through other tables and helper calls, such as the address fields, item and shipping forms, and template includes, so those get the same marker. The extraction context has to match whatever context localizedString looks up, and that still needs a look. Strings like "Client" or "Amount" that are left unwrapped are probably collected from somewhere else, and I should confirm that. A check should show that these labels now appear in the generated .ts file and that a translated locale shows them translated. The object names and setting keys stay untranslated. I also fix the continuation indentation of the table while I am in it.